The pure spam-score totalling helper still carries the `rf_` prefix that marks filter-run entry points, even though it takes no run and has no side effects. Its name should show that it is a plain helper, separate from the run-level `rf_spamdetect*` functions.

Today `rf_spamdetect_total` adds up the optional `match` list and then the run's list, skipping zero scores, and returns a `SpamTotal` with names and a header. It touches no run state. Its declaration comment calls it pure. `rf_spamdetect_do` calls it, as do the SpamTotal tests; it passes `run.state().scores` and then writes the header into the engine's result. The `rf_` prefix puts the pure helper alongside the entry points, which is misleading. The test file also calls `build_model` where it used to call `rf_model_build`, so this seems to be part of a wider naming cleanup.

I rename it to `spamdetect_total` and leave the signature and body as they are. I update the declaration in the header and the calls in the tests to match. Nothing changes in behaviour, so the existing SpamTotal tests should pass untouched apart from the name. I still need to check other callers across the project.